The benchmark file has two "floor" benchmarks that measure the least work a decoder could do per NLRI: one output buffer allocated and zeroed, the route key built from the wire fields and copied in, then freed. These are NlriDecodeFloor on one record and NlriDecodeField100Floor across a 100-record field. Each carries its own copy of that sequence, so a change to the floor in one can silently miss the other and make the comparison meaningless. The floor should be defined once and used by both benchmarks, with what each measures unchanged.

Right now NlriDecodeFloor and NlriDecodeField100Floor each spell out the same per-record body. That body allocates TAM_RPD_OUT_HDR_LEN + 24 bytes through QOR_SimpleAlloc_F and zeroes them with memset_s. It fills a TAM_RPD_ROUTE_KEY with ucPolicyType taken from byte 1 and ucAddrLen set to 4. It builds ulDistinguisher from bytes 2 through 5 and the peer address from bytes 6 through 9 as big-endian words. It memcpy_s's the key into the space after the header, passes the pointer to DoNotOptimize and frees it. The only real difference is the input: the single-record benchmark reads kNlri, and the field benchmark reads field.data() + i * 10 for i from 0 to 99. Two hand-kept copies of a baseline are a trap, because the floor is only useful if both benchmarks pay exactly the same cost per record.

I'll pull the body out into a free function that takes a const uint8_t * pointing at one record. The single-record loop then calls it with kNlri, and the inner loop of the field benchmark calls it with each record's offset. Byte positions, sizes, the "floor" tag and the 0 argument all stay as they are, so the work per record is the same as before. AllocMeter is still created in each benchmark before its loop. SetItemsProcessed still reports iterations times 100 in the field variant.

I considered a lambda local to each benchmark, or leaving the single-record case inline and sharing only the field version, but neither removes the duplication. I also considered reusing a shared big-endian reader, since other files in this change drop their local Be16/Be32 copies and update.h's source now includes "input_internal.h". But I'm not certain what that header exports or whether this benchmark should depend on it. I'm keeping the shifts written out in the helper, which matches how they were written before. Whether to route them through a common reader can be decided later.

The function call adds a small cost. Inside one translation unit the compiler will most likely inline it. Even if it doesn't, one call per record is tiny next to an allocation and a free, and both benchmarks now pay it equally, which is the point. DoNotOptimize(out) stays inside the helper, so the store into the buffer can't be dropped in either context. The free comes after it.

Edge cases: the helper reads bytes 1 to 9 of whatever it is given. kNlri must have at least 10 bytes, and Field100 must produce at least 100 × 10 bytes. Both were already assumed, and the stride of 10 stays the same. Byte 0 is still never read. Those assumptions still hold in Field100() and I'm not changing that function here.

There is nothing functional for a test to check beyond the benchmarks building and running. What I'd confirm is that both floor benchmarks report the same allocation counts per item as before through AllocMeter. I'd also check that the field variant's per-item time stays close to the single-record floor's. If a future change breaks that, it would show the floor drifting.